When the command-line tool is given an output path that already exists, it asks whether to replace it or refuses without --force. It does this even when the path is a FIFO, a device or a terminal, which is written to in place and not replaced. A symbolic link to nothing, by contrast, is not treated as a file that gets replaced. The overwrite question should come up only when a regular file would really be replaced.

Two more things are wanted. Messages about a file that cannot be opened should name the path and the system's reason. Interrupted runs should leave no temporary file behind.

In ChooseOutputPath the overwrite check is just fs::exists on the path. That is wrong in both directions. A FIFO or a device such as /dev/null exists, so the user is asked to "replace" something that never gets replaced. A dangling symlink does not exist by fs::exists, so a link that is about to get a new file behind it passes with no question. The new platform::ResolveOutput follows the links and says what the path names. I ask only when the kind is kRegular, or when it is kNew reached through a link (viaLink). kStream needs no leave.

If ResolveOutput fails (a loop of links, a folder, no access), `replaces` is false and no prompt is shown. The real error should then probably surface when the output is opened. That code path still needs a look so the user gets the reason. The earlier check that the output is not the input stays ahead of all this.

CliHost also gets two overrides. ShowFileMessage prints the message and then a "skarn: PATH: REASON" line. temporaryFiles returns the SignalCleanup registry so the default OpenOutput can register its temp file. Tests should cover: no prompt for a FIFO or /dev/null, a prompt for a regular file, a prompt for a dangling link, and --force skipping the prompt.